When the picture grid shows large tiles, pictures that only have a small stored thumbnail look blurry, because nothing ever produces a bigger version for them. The grid should make the missing large thumbnails in the background while a folder is listed in an unlocked vault, and redisplay the affected tiles once the better version exists, without the user reopening the folder. Work should stop when the grid is cleared or the vault is locked, so it never runs against a folder or key that is no longer in use.

Right now PictureGridController owns a single ThumbnailLoader. ListFolder starts it with the shared key when the session is unlocked, or with no key otherwise, plus the data directory, folder, grid generation and sort order. ViewChanged feeds it the fit area and pixel ratio, and Clear stops it. The loader just reads whatever thumbnail exists. If a picture has no large thumbnail, the grid scales up the small one, and nothing ever fixes that.

My plan is to let the loader report the gap with a LargeThumbnailsMissing signal and hand that to a separate LargeThumbnailMaker that the controller owns. I'm keeping the maker out of the loader because reading is tied to one listing generation and gets cancelled and restarted on every ListFolder. Generating large thumbnails needs the key and data directory but not the folder or the sort order. So ListFolder starts the maker with SharedKey and DataDir only when Unlocked, and otherwise calls Stop so it never works without a key. Clear stops the maker along with the loader. The maker's Made signal goes to a new slot, LargeThumbnailMade, which receives a record path.

In that slot I first check WantsLargeThumbnails(grid_.FitArea()). If the tiles are small at that moment, a reread gains nothing. Otherwise I turn the record path into the thumbnail path with qm::ReplaceExtension and kThumbnailExt. Then I walk only KeptRange, clamped to zero and Count() - 1 because the range can extend past the ends. For each tile whose Tag().thumbnailPath matches, I call ReadPictureAgain. Tiles outside the kept range will read the new file later when they come into range. More than one index can match, so I don't stop at the first hit.

Some things I still need to check. The maker's signals must be queued, since it probably works on another thread. Start should drop any pending requests from a previous data directory. Made can also arrive after Clear or after a new listing, and the path match has to cope with that. Tests should cover these cases:
- a made thumbnail triggers a reread only for matching indices inside the kept range;
- nothing happens when the fit area doesn't want large thumbnails;
- a locked session stops the maker;
- Clear stops both workers.